Every module type is described in several separate tables: the adapted-class table with its registration kind, the catalogue's creator keys bound to creators at startup, and the Lua synth's factory rows, whose creator is looked up in the adapted-class table by name. These have to be kept in step by hand. A row whose name finds nothing quietly disappears, and the sub-synth host creator is hardcoded. I want each module family to declare each of its types once, with id, creator, ports and how it is offered. The Lua registry, the catalogue and the graphs should all read those declarations. Registration behaviour stays the same.

Today a module type's facts live in three places. `adapters::AdaptedClass` entries carry a `create` and a `Registration` kind such as `Direct`. The catalogue keeps string creator keys that `adapters::bindCatalogueCreators` binds through `catalogue::bindCreator` before `catalogue::install`. The Lua side keeps `moduleFactoryRows()`, a list of `ModuleFactoryRow {typeName, creator, inputs, outputs}`. `resolveModuleFactory` fills a null creator by looking the name up in the adapter table, and `registerModuleFactoryRows` registers whatever resolves. This test pins exactly that: `a_class_this_build_does_not_adapt` resolves to nothing and `korvel_gain` resolves to the adapter's creator. `TheBuildsRowsAreWellFormed` can only check shape: port pairs, one tolerated duplicate, a list of expected names.

The cause of the fragility is that nothing ties these tables together except spelling. A typo in a Lua row, or a class dropped from the adapter table, produces an absent type rather than an error. Catalogue keys are checked only through `isCreatorKey`. `prepareCatalogue` also has to know to point `setSubSynthModuleCreator` at `ModuleAdapter<OrvDSPInterfaceModule>::create`.

I'll give each family a `ModuleTypeRow` per type: `id`, `create`, `inputs`, `outputs`, a `custom` flag, and an optional `catalogueKey`. `module_types` gathers them and offers `findById`, `allRows`, `findCreator` and `registerCustomTypes(repository)`. A row-list overload and a single-row `registerCustomType` cover tests and the keys fixture. `customRecordType` covers portless record types.

I could keep the adapter table and derive the Lua rows from it, or just add a startup check that every Lua name resolves. Either way there would still be two lists to keep in step. Putting the creator on the row itself removes name resolution entirely, so a missing type can only mean that no family declares it.

Semantics must not move. The first registration of a name still wins, so the duplicated `mixer_of_six` keeps its first creator and a count of 2. A catalogue type keeps its creator and no custom category appears, with a count of 0. Types that are neither custom nor catalogued, like `effect_eq_3`, stay out of every registry and are created only by the graph that holds them. `orv_dsp_interface_module` is the other such type. `prepareCatalogue` now takes its creator via `findById(OrvDSPInterfaceModule::typeId)` but still only when none is set yet, and a registry still never holds it.

`LuaSynthInterface::registerModuleFactories` calls `module_types::registerCustomTypes`. Call sites that used `findAdaptedClass`, such as the EQ and recorder tests, move to `findById`. The keys test registers `transport` from its row. The catalogue tests now check that each entry's creator key is answered by exactly one row and that each row's key is named by its own type's entry. Those catalogue checks take over from `isCreatorKey`.

In this file, the first two tests keep their counts on the new row form. The class test asserts that `korvel_gain`'s row creates through `ModuleAdapter<KorvelGain>::create`, that an unknown id has no row, and that the interface registers `korvel_gain` with that creator and not the unknown one. A new test fills an empty repository through the interface. It checks that every type lands in the custom category, and that the category count and the whole registry count both equal what `registerCustomTypes` reports on a fresh repository. It also checks that the host stereo ports and the listed record types carry their rows' creators, and that the sub-synth creator equals the DSP-interface row's creator while the synth's own repository lacks that type.